The engine's font description, the struct a layout uses to name a font by design family, point size and style, is called FontSpec and lives in the header fontspec.h. It should be renamed across the engine, the R01 layouts and the tests. The name should say that this is the font a report asks for, as opposed to the QFont that FontLibrary resolves it to. Behaviour must stay exactly the same.

Today the struct in engine/fontspec.h carries the design family, pointSize, bold and italic, plus a key() string and a defaulted operator==. FontLibrary::font maps it to an installed face ("Arial" becomes Liberation Sans). TextMeasurer uses it as a cache key for metrics, PlacedItem stores one, and the R01 layout helpers such as arial() build them. "Spec" is vague next to QFont. Calling the struct ReportFont, in a header named reportfont.h, makes clear that it is the font the report design names. I am keeping it a plain value struct rather than wrapping QFont, because the measurer's cache and the equality checks depend on it being cheap and comparable.

This is a pure rename, so the compiler will find every leftover use. That covers the includes in fontlibrary.h and textmeasurer.h, the using-declarations in the two r01 layout files, the PlacedItem member, the signatures of FontLibrary and TextMeasurer, and the test fixtures. In the fixtures that means kBody, the inline Comic Sans case and the bold instance in the engine test, plus m_rowFont and the italic local in the R01 layout test. I still need to check any other engine or report code that includes the old header. The existing tests should pass unchanged. They already cover the Arial and Verdana family mapping, the throw for an unknown family, bold being wider than regular, and the line height of Arial 10.